Three gaps in the ICU support code. First, a regex with heavy backtracking, such as "(a+)+$" on a long run of a's ending in "!", can run for an unbounded time or use a very deep stack, and nothing stops it. Any search or whole replacement that gets too costly should fail cleanly, never half-replace. Second, callers need a way to turn text with ill-formed UTF-8 into well-formed text, with U+FFFD for the bad bytes. Third, date parsing accepts 1582-10-05 to 10-14, days that never existed, and years outside 1 to 9999. It should reject both.

Today `matcherFor` builds an `icu::RegexMatcher` from the compiled pattern and sets the region, transparent bounds and anchoring bounds. It sets no limit on work or backtracking stack. A pathological pattern can therefore pin a thread or blow the stack. ICU has `setTimeLimit` and `setStackLimit` on the matcher, so I'll use them with constants from ext/regex.h, so the public header documents the same numbers. One detail matters: setting the stack limit resets the matcher. The stack limit must therefore be set before `region`, or the region is lost. I'll say so in a comment. A replacement of every match reuses this one matcher, so a whole replacement shares one budget. That is what the header promises: text unchanged, never a partial result. The header comments for `regexFind` and `regexReplace` also need to say that reaching a limit counts as failure. I should check that the replace path really discards its output when ICU reports the limit error, rather than returning what it has built so far.

For ill-formed text, I'll add a helper next to `isValidUtf8`. When the bytes are already valid, it just copies them. Otherwise it walks the text with `nextScalar` and writes each scalar back out with `appendUtf8`. This relies on the existing decoding to turn each maximal ill-formed subsequence into a single U+FFFD. That matches how `nextScalar` is used elsewhere, but I'll confirm it. Reusing the decoder keeps one definition of "ill-formed" rather than a second hand-written one. The formatting code that pads and cuts text by grapheme will probably be one consumer.

`parseDate` now calls `format.parse(input, position)` and accepts the result if the whole input was consumed without an error index. Even with `setLenient(false)`, the default calendar is the mixed Julian/Gregorian one. So "1582-10-10" does not fail. It lands ten days later, on 10-20, indistinguishable from a real date. A text check would depend on the pattern, which callers choose freely. So I'll parse twice instead. Once goes into a clone of the format's own calendar. Once goes into a clone forced to Gregorian rules throughout via `setGregorianChange(U_DATE_MIN)`. Then I compare era, year, month and day of each result in its own calendar. A real day reads the same both ways. A skipped day comes out as itself under the pure Gregorian calendar but shifted under the mixed one, so they differ. That is the rejection signal. Parsing into an explicit calendar needs `calendar.clear()` first, so fields from an earlier parse don't leak in.

The cast to `GregorianCalendar` is a `dynamic_cast`, because the default locale may use a non-Gregorian calendar. In that case the cutover check is skipped. If the Gregorian re-parse fails or `setGregorianChange` reports an error, I'll keep the mixed result and not reject. Only a clean disagreement rejects.

For the year range, I'll build a `GregorianCalendar` in the parsing calendar's time zone. I'll set the parsed time and require era AD with year between 1 and 9999. The era check matters because YEAR is the year of the era, so 1 BC also reads as year 1. Using the same zone avoids an off-by-one-day flip at the year boundaries. This needs the gregocal.h include, and the header doc for `parseDate` must describe both rejections.

Tests should cover the following. The backtracking example must give false from `firstMatch`, and `replacingMatches` must return the text unchanged. Ordinary patterns must still work. A mixed valid/invalid byte string must come back with U+FFFD in place of each bad run, and valid input must come back identical. For dates with "yyyy-MM-dd": 1582-10-04 and 1582-10-15 parse, 1582-10-05, 1582-10-10 and 1582-10-14 do not, and 0000-01-01 and 10000-01-01 do not, while 0001-01-01 and 9999-12-31 do.